When a data-aware editor paints a copy of itself, the copy shows the live editor's typed text and selection instead of the value the binding holds. The copy should draw the binding's stored value, formatted as the editor would display it, with no selection.

Today PaintThroughViewData takes a fresh view data that PrepareViewData fills from the live editor. It clears InnerEdit and computes the view info, so the text view draws whatever EditValue, display-text callback and selection the live editor had. When a user is mid-edit, a copy painted for a grid or a print shows unposted text with a highlighted selection. The fix is a virtual hook on the base view data, called before ComputeViewInfo, that receives the value to show. The base ignores it, and TcxCustomTextEditViewData overrides it to take the value as EditValue, drop OnGetDisplayText and reset SelStart to -1 and SelLength to 0.

I prefer this hook to rebuilding the view data by hand in the editor, because each view kind knows which of its live fields shadow the value. The editor then reads DataBinding()->GetStoredValue() and also calls EditValueToDrawValue, so views that take a drawn value get the same value. A test should edit the text without posting, paint a copy, and check that it shows the stored value with no selection.